Captions in forms clip or overflow their boxes when a design asks for a Windows font such as MS Sans Serif, Tahoma, Verdana or Courier New that is not installed. Each such request should show an installed family of near-equal width, so text laid out for the requested font still fits.

Right now StdFont::ToQFont builds the QFont straight from name_, and the header comment says it plainly: Qt substitutes another family when the requested one is not installed. Qt's fallback pays no attention to width. A dialog laid out for MS Sans Serif or Tahoma can come up in a wider face, and then captions get clipped. I want a fixed table from requested family to installed family, picked on width. MS Sans Serif, Tahoma, Arial and the shell dialog fonts go to Liberation Sans. Arial Narrow goes to its narrow variant. Verdana goes to DejaVu Sans. Times goes to Liberation Serif and Courier to Liberation Mono. I could lean on Qt's own substitution tables, but those are global and live in Qt's settings. A plain lookup is explicit and easy to test.

Names should match regardless of case, using rt::EqualsNoCase, the same way SameAs compares names. A family the table does not know passes through unchanged, so Qt still handles it as before. Arial Black has no free face of equal width, so the nearest I can do is Liberation Sans. I'll declare InstalledFamily in the header so other code that measures text can share the mapping; where else it is needed still needs a look. Tests should pin down that "ms sans serif" maps to Liberation Sans, that Verdana maps to DejaVu Sans, that an unknown name comes back unchanged, and that ToQFont's family follows the mapping.